Pinyin search for films and clients only matches from the start of a title, actor name or client remark. Typing "qh" or "qihao" does not find "长江七号", and the middle of a phone number does not find the client. Users often remember only part of a name or number. Typing a run that begins inside the text should find it too, in initials, full pinyin and phone digits.

Right now Pinyin::Of builds its keys with Combinations. It walks every choice of one reading per piece, within the cap, and joins the pieces from the first on. So initials and full hold only whole-text keys like "cjqh" or "changjiangqihao". A prefix search against those never matches text typed from the second character onward. I want each combination to also give up its suffixes from the second piece, the third, and so on. Building the key back to front with prepend gives exactly those suffixes at no extra cost. I skip i == 0, since that is the whole key. Each suffix goes once into a separate list that the caller passes in. I keep these lists apart from initials and full, in new Keys members, so the search side can give them their own kinds and rank a match from the start above one from inside.

Several other places have to change with this. SearchKeys needs new Inside kinds for title, actor and remark, and the film and client builders have to append them. Phone digits need their own suffixes too. Key counts for existing databases go up. For "张三" the test should pin down the inside keys "s" and "san", next to "zs" and "zhangsan". Duplicates across polyphone combinations must still come out once each.